Several parts of the code read and write little-endian integers by hand, and each does it its own way. The browse cache has private helpers in an anonymous namespace. The text stack and the window-push save file assemble and take apart bytes inline with shifts and casts. These copies are easy to get subtly wrong, for example a missed unsigned-char cast, and hard to check against each other. I want all of them to use one shared set of little-endian read and append routines for 16- and 32-bit values. The on-disk and in-memory formats must stay byte-for-byte identical.

In the browse cache, `PutLittleEndian` writes the low `bytes` bytes of a uint32 one at a time. `LittleEndian` folds a string_view back into a uint32, working from the last byte down. `BrowseCache::Read` uses a 10-byte header made of `back` at offset 0, `record` at offset 4 and a 16-bit length at offset 8, and it takes each field by `substr`. `Append` writes the same three fields with widths 4, 4 and 2. Other files repeat this logic inline. `PushText` and `PopText` append and read a 16-bit trailer. `EncodePointer` and `NextRecordPosition` build and parse a 4-byte file pointer.

My plan is to use the fixed-width helpers from the platform bytes header everywhere. That means ReadLittleEndian16/32 taking a `const char*` and AppendLittleEndian16/32 taking the value and an output string. I am not promoting the cache's width-parameterised helpers. Every call site needs only 2 or 4 bytes, so a runtime `bytes` argument adds nothing and lets a wrong width slip through. Taking a pointer means I drop the string_view `header` and index with `header + 4` and `header + 8`. That is fine because `bytes.size() == first` has already been checked, and `first` is at least `kCacheHeaderSize` whenever the entry lies within `end_`. I should still confirm that the min with `end_ - position` cannot give fewer than 10 bytes before the later bounds check runs.

The signedness has to stay the same. `back` and `record` are cast to int32_t. The length is cast to int16_t, so a length with the top bit set still reads as negative and fails `length < 1`. In `PopText` the same int16_t cast keeps the `n < 0` check working. On the write side, `text.size()` now goes through an explicit cast to uint16_t, which matches the old truncation to two bytes. Append's earlier guard probably keeps the size within range anyway, but I should check that. The bytes header needs its include added in all three files.

Tests should check that each append and read pair round-trips through known byte sequences. The cases to cover are values with the high byte set (0x80 and above), where a missing unsigned-char cast would sign-extend, and negative int16 lengths being rejected. A cache entry written by `Append` must read back identically through `Read`. The push-file pointer must keep the same four bytes it had before.